Cutting a simple clause into constituents secretly rewrites the shared mood and call state: the context's Mood and LeadingWhCount, the wh-phrase, the negated-question flag and NoNegation. Later phases then see edited inputs they can't trace. The cut should hand back the question it settled on explicitly, and leave the call and mood it was given untouched.

Today CutConstituents takes the SentenceCall and MoodResult by mutable reference. While cutting, it may overwrite the context's Mood and LeadingWhCount, mood.WhPhrase, mood.NegatedQuestion and call.NoNegation. The question is decided in the cut (subject wh-words like "which boy came", a whole-subject "what happened", an auxiliary with no subject after it, "let" forms). Callers then read it back out of shared state. The translator works the same way: it consumes mood.WhPhrase in place as it places the question words.

I'll have the cut start from mood.Question, take call and mood as const, and return the constituents together with a ClauseQuestion. Case frames and existentials can then derive their own question from the cut's question through pure functions, FramedQuestion and ExistentialQuestion, instead of editing it. MoveThingToRest no longer needs a whPhrase out-parameter. The translator keeps its own working copy of the question words, so Translate can take the mood as const. The cut still writes the sentence words: emptying or rewriting "who", "which" and "whose" in the subject. It also still sets SubjectAnd and DroppedNot on the context. Tests should pin down that FramedQuestion drops the wh-phrase only when the thing is asked. They should also check that ExistentialQuestion turns "how many boys are there" into a statement with no wh-phrase, zero leading wh-count and WordAsked set.